The load factory declarations repeat the same long docstring for `position_x1` and `position_x2` word for word in several line-load factories. If the wording ever needs to change, every copy has to be found and edited, and the copies can drift apart. These parameter descriptions should come from one place so that all edge line loads read the same and stay consistent.

Inside `load_factories()`, at least two factory definitions spell out the same pair of strings inline. One is the line moment on an edge. The other is the one declared just before `create_surface_load`. The pair is "position of p1 along the edge, measured from origin (m if c_def is ABSOLUTE, otherwise relative)" and the same text for p2. Each copy is split across two string literals. This is plain duplication, and the declarations section already uses shared doc constants such as `kEdgeDoc`. So the natural fix is to add `kEdgePosition1Doc` and `kEdgePosition2Doc` next to it, holding exactly the current wording, and point both definitions at them. The support factories in another file are being cleaned up at the same time with small parameter builders. For docstrings, though, a constant is enough, because there is no structure to generate.

The `origin` entry ("reference for position_x1 and position_x2") is identical in both places too. I leave it inline for now, but it could be shared later. Other factories in the file probably still repeat the position text and need a look. The generated documentation or stubs should come out byte-for-byte unchanged, so a stub or docstring comparison test should pin the exact text.